Loading a configuration entry into a slot is tied to the raw XML element today. The loader reads the element's children directly, appends a missing InitialPosition on its own, and writes resolved named-software data back into the element. That makes entry loading hard to test without building XML. We want it to work from plain entry texts and to report what the file must record, leaving all XML handling to the config layer.

Right now LoadEntry takes a pugi::xml_node. It reads File, Name and Argument through config::FirstChild/Text. It gets the icon from IconPathOf, which uses IconPath/Default when that is not empty and falls back to IconPath/Define. For ring slots it looks at the last child: if that is InitialPosition it takes the working directory from it, and if not it appends one and flags a change. The bool it returns means "element changed". Catalogue code is therefore doing document surgery. The config layer now has an item file that keeps InitialPosition as the last child, inserting new children before it, and that adds missing ring places. So that rule should live there and not here.

I'll have LoadEntry take config::ItemTexts and return an EntryWriteBack with optional File and IconDefine fields. The caller writes those values and saves once after all entries. I prefer this to a bool plus passing the node, because returning values keeps the catalogue free of pugixml. The icon choice moves to config::IconInEffect. Tests should check a few things. An out-of-range slot returns an empty write-back. A free slot returns empty. A filled file entry returns empty. A named ring entry reports the registry target and the picture it resolved to. EntryWriteBack has a defaulted operator== so tests can compare whole results. Callers of IconPathOf still need a look.